When the benchmark tool runs, the offscreen platform prints warnings about window size hints and about the XDG runtime directory. These lines have nothing to do with the game, and they bury the results table. Those two kinds of note should be kept out of the output, and every other Qt message should still appear as usual.

Right now main goes straight into mode dispatch without any message handler of its own. Every qWarning from Qt therefore reaches stderr, and that includes the offscreen platform's notes about propagateSizeHints and the "QStandardPaths: XDG_RUNTIME_DIR" complaint. Both are noise here, and they land in the middle of the benchmark table. I'd rather filter at the Qt logging layer than redirect stderr or set QT_LOGGING_RULES. Logging rules can't easily match the text of a message, and redirecting would also hide real errors. I'll install the handler first thing in main, so it covers every branch, including the startup child path (the handler is per-process, so each child process goes through main and installs its own).

The handler drops a message only when it contains "propagateSizeHints" or starts with the XDG_RUNTIME_DIR prefix. It passes everything else to the previous handler. If there was no previous handler, it prints to stderr through qFormatLogMessage so the normal formatting is kept. I need to check that cstdio is included for fprintf. A test should confirm that those two messages disappear while an unrelated qWarning, and any fatal message, still comes through.